Backfilling older day, week or month bars can stop early. It takes a page that holds nothing older as the series' start, but a suspension can last longer than one page. It also reads any reply with an empty list as "no bars", error replies included. It should only conclude the series starts there after finding nothing older all the way back to the market's first year, and it should trust only a real success reply with an empty list for the scale asked.

Today answersNoBars looks for ":[]" and no "[[" anywhere in the reply. So a reply with "code":-1 and an empty data list counts as an answer of no bars. So does an empty list under another scale's key, such as "qfqweek":[] when day bars were asked for. I will give it the dayScale. I will strip quotes and blanks, because decoded and cut text may lack them. It will then require "code:0" followed by ',' or '}', so code 1 or -1 fail, plus an empty list under the scale's key. A key like "qfqday" ends in "day", so "day:[]" matches both forms. The tests should cover those error cases, the wrong scale, and the stripped form.

For the early stop, I will add a range from 1990-01-01, the market start, up to the oldest stored date. I will also add a check that a range reaches back that far. The backfill loop will remember the oldest date at which a normal page returned NothingOlder. It then asks again with the market-start page. mergeOlder will need the range, so that only a range reaching the market start counts as the series start. That store side still needs a look. A month page from 2010 must not count as reaching the market start.